Several system-service tests build a power-off refusal from its kind alone, leaving the rest of the aggregate unnamed. Compilers that warn about missing field initializers flag these lines. The tests should build without those warnings, so that real problems stand out, and they should check exactly what they check today.

Both refusal tests build their expected status text with `CRunInPage::powerOffRefusedText`. One passes `{PowerOffRefusal::Kind::NotAllowed}`, the other `{PowerOffRefusal::Kind::NoSystemBus}`. `PowerOffRefusal` has at least one member after `Kind`. That member is value-initialized implicitly today, which is exactly what the missing-field-initializer warning complains about. The same pattern probably shows up wherever test code brace-initializes partial aggregates, such as speaker paths or faked recordings, and those spots need the same treatment.

I could silence the warning or give `PowerOffRefusal` a constructor. Silencing would hide genuine omissions. A constructor would touch production code and every other place that builds the struct, only to please tests. Instead I spell out an empty `{}` for the trailing member. That value-initializes it as before, so the expected text is unchanged and both tests compare the same string.

The NotAllowed line then becomes too long, so I wrap it the way the formatter expects. No new test is needed. The existing expectations, which wait for the refused text and compare the status label, still pin down the behaviour.